The editor only knows the lab sheets' keys. Undo is Ctrl+U, and F5 is not simulation, so anyone used to ordinary desktop programs keeps pressing the wrong key. I want a way to start the editor with the keys most programs share: Ctrl+S to save, Ctrl+Z to undo, F5 to simulate. It should be available as "--keys standard" on the command line or as QUILLMERE_KEYS=standard in the environment, with the command line winning. The classic keys stay the default. The option must not reach the startup code as a file to open.

Right now main collects the arguments, converting each one with utf8ToCp1252, and hands them to the startup steps. The only keys are the ones in the menu table, so Undo is Ctrl+U and there is no way to switch. The frame is moving to workbench/ui/Frame.h, so the include changes. The frame now keeps its palette in a dock and exposes it through DockPalette instead of FormPalette. That means the smoke screenshot has to change too. A docked palette is already inside frame.grab(), so it should be painted on top only when it is floating. Otherwise it would show up twice.

The key choice belongs in the controller: keyMapFrom reads the arguments and the environment, and setKeyMap takes the result. I call both in main, before the startup steps get the argument list. After that I strip every "--keys value" pair and every "--keys=value" token, so the startup loader never tries to open "standard" or a "--keys" that has a value as a file. The loop only advances its index when nothing was erased. A trailing "--keys" with no value is left alone in both places. keyMapFrom ignores it, so it falls back to the environment, and it stays in the list like any other argument. That matches what keyMapFrom does and avoids guessing. The comment at the top of main should document the option next to the smoke variables.

Tests should check that keyMapFrom lets the command line override the environment, and that any value other than "standard" means Classic. They should check that shortcutOf gives Ctrl+Z for Undo and F5 for SimVoltageTime under Standard, with Monochrome losing its key there. They should check that a Classic lookup still returns the menu table's shortcut. Finally, the stripping loop should be tested with both argument forms and with a file name that follows them, to make sure the file name survives.